When the process's open-files limit is lower than the configured maximum number of connections, the server can run out of file descriptors. Accept then fails, and clients are left hanging instead of getting a reply. The server should make full use of the files it is allowed, keep its connection count within that limit, and warn the operator when the configured maximum cannot be honoured.

Today start() sets the log level and opens storage. It never looks at the descriptor limit, so maxConnections (default 4096) is trusted as given. Each connection takes a descriptor, and the database, epoll, listen and wake fds take more. Under a small ulimit -n the server hits EMFILE before it reaches its own connection cap. At that point it cannot even accept a socket to answer SERVER_BUSY. The fix is to raise the soft limit as far as the hard limit allows at startup. Then I work out how many connections fit inside that with headroom. If --max-connections is above that number, I lower it and log a warning that names both numbers and points to ulimit -n.

I do this in start(), before the storage opens, so the limit applies before the connection server gets its limits. Lowering the option is better than failing to start, since an operator can still run the server. The headroom calculation belongs in a small filelimit helper that is easy to test. A process test should run the server with RLIMIT_NOFILE set to 64, open more clients than that, and check that most of them get SERVER_BUSY rather than an accept failure.